The file history dialog runs its search on the window's own thread. A search over a large history, especially with a name mask that has to check row after row, freezes the whole window until it finishes. It cannot be replaced by a newer search or stopped by closing the dialog. The dialog should stay responsive while it searches. The record count should read "Поиск..." until results arrive. A newer search should win even when an older one finishes later. Closing the dialog should stop a search that is still running instead of waiting it out.

Today `THistoryDialog::Search` clears the table, the road view and the records. It then opens the history store for reading and fills the table in the same call. The existing window test relies on that: it reads the table straight after clicking "HistoryFind". For a large database, or a mask that the store rejects row by row, the slow part sits on the GUI thread. Nothing can cut it short.

I want each search to run on its own thread. Each one gets a serial number (`latest_`) so the dialog knows which search is the current one. When a new search starts, the previous current one is abandoned. Its result is dropped if it still arrives, because the serial no longer matches. The abandoned flag also has to reach the database. `THistoryStore::Find` takes an optional `std::atomic<bool>*` and installs an SQLite progress handler that checks it every `kStepsBetweenAsks` steps, so a long scan ends early.

There are simpler options. I could wait for the previous search before starting the next one, but that blocks the UI again on exactly the slow case. I could detach the threads, but a finished search hands its result back to the dialog, so the thread must be gone before the dialog is. So the destructor abandons every running search at once, and each job then waits for its own thread. A result call still queued on the dialog's thread goes away with the dialog.

The tests need a way to steer a search. The dialog constructor gets an optional query of the job's `Query` type: it takes the path, the filter and the abandoned flag, and returns what `FindInHistory` returns. The dialog also needs a count of running searches so tests can wait without sleeping. In the existing test I wrap both reads of the table in a `WaitFor` on `SearchesRunning() == 0`, since the first fill and the "pay-*.txt" search now finish later.

The new test pins down the ordering cases. A store holds "first.txt" and "second.txt". The injected query holds "first*" on a promise and then deliberately ignores abandonment, so the test shows that the dialog discards stale results rather than counting on the query to stop. After "first*" the count must read "Поиск..." and the table must be empty. After "second*" the test waits until one search is left running and expects only "second.txt". It then releases the first and waits for zero, and "second.txt" must still be the only row. Three queries must have run: the initial fill plus the two searches. The count must read "Найдено записей: 1".

Finally, "*" loops until abandoned and records that it was. Destroying the dialog must set that flag before the destructor returns. One trap: if an assertion fails early, the dialog's destructor would wait forever on the held "first*" thread. A small guard releases the promise on scope exit; it is declared after the dialog, so it is destroyed first. The released flag keeps the promise from being set twice.